When a SQLite shop database is damaged badly enough that opening it fails outright, the user sees only the engine's raw error text. That text does not say the file is damaged or what to do next. The message should say the file is damaged and that the latest copy should be put back, as it already does for a full disk.

Today the catch block in openShopDatabase closes the database and takes DbError::text() as the reason. For SQLite it swaps in fullDiskReason(target.path) when that returns something, and otherwise passes the engine text through unchanged inside "The shop database %1 cannot be opened: %2". Damage that the engine hits while opening, before any check of every page can run, surfaces as a message containing "malformed" or "not a database". That reaches the user as an opaque engine string. A damaged file should be named as damage, with the advice to restore the latest copy.

I keep the full-disk check first, because a full disk can also make things look broken and is the truer cause. I add an else branch that matches those two substrings and wraps the original text so the detail is not lost. I add braces around the SQLite block to keep the if/else nesting unambiguous. Other engines stay untouched. A test should pin down three cases: a "malformed" error gets the damage wording, a full disk still wins, and an unrelated error passes through unchanged.